The crash-log setup and several other places that open files or devices each manage raw descriptors by hand, with a close() on every exit path. This makes leaks easy when an early return is added. In the crash handler setup, the previous crash-log descriptor is swapped out and closed by hand. The same loop that writes bytes to a descriptor is also defined twice in that file. I want descriptor ownership to be automatic and the duplicated helper folded into one. Crash-time behaviour must stay async-signal-safe and unchanged.

Right now `Setup` opens the crash file into a plain int, returns early if the open fails, runs fchmod, then does `gCrashFd.exchange(fd)` and closes the old value by hand if it was non-negative. Other places follow the same pattern: `ReadFile`, `WriteFileAtomic`, `writeAtomic`, `syncDir`, `CreateTun`, and the `FileWriter` and `HourlyWriter` destructors. Each one closes on every error branch. A future early return in any of them would leak. I'm moving all of them onto the RAII descriptor wrapper in core/unique_fd.h. The wrapper provides get, release, reset, a boolean test, and a `Close` that reports errno. With it, no error path needs its own close.

The signal handlers can't touch the wrapper. They read a plain number from the atomic `gCrashFd`, so that global stays an int. In `Setup` I hand the new descriptor over with `release()` into the exchange. I wrap whatever comes back in a wrapper named `previous`, so it gets closed when `Setup` returns, outside any handler. This assumes the wrapper treats a negative value as empty and skips closing it, which matches the old `old >= 0` check. The ordering of fchmod and then exchange stays the same. The file also defines `putBytes` twice: once after `signalText`, and once hidden inside `putStr` as the same loop. I'm moving the single definition above `putStr` and making `putStr` call it with strlen. That keeps everything to write(2) only.

For tests, I want to call `Setup` twice with different paths. The check is that the first descriptor gets closed and the crash output goes to the second file. An open failure should report an error and leave `gCrashFd` untouched. The writers should no longer leak descriptors across hourly rotation or on destruction. The atomic writers still need to unlink the temp file whenever a write, fsync, close, or rename fails.